Each window that asks for a file currently has its own static hook that tests overwrite. Examples are the report manager's template import, the designer's open and save, the inspector's picture picker, the company logo and the quote item attachments. Each test must remember to replace its hook and then reset it. File choosing should work one way everywhere, and tests should answer file dialogs through the existing modal runner like any other dialog.

Today TfrmFr3Mng::btnFr3FileClick calls the static chooseFile() function object. Its default builds a QFileDialog with the "导入报表文件" caption, a fr3 filter and suffix, and runs it through Modal::exec. The Fr3Mng tests replace that function object with a lambda returning a path and reset it to nullptr in TearDown, next to Modal::setRunner(nullptr). Since the real dialog already goes through Modal::exec, the extra hook only duplicates what the modal runner can intercept. Once the window builds a FileChooser::Request and calls FileChooser::open, the hook can be dropped. The test then installs a runner that fills the QFileDialog, and TearDown's existing Modal::setRunner(nullptr) already does the cleanup.

In this test file I add WindowDriver.h for answerFiles. It probably wraps a callback taking the QFileDialog, selects the returned path and accepts. I assume the helper handles the dialog itself, not through a cast I write here. The tests must still pin two things down. First, importing a valid file creates unique numbers. Second, the file button does not open a dialog outside edit state, which is the `asked == 0` check, and refuses a non-template file.